The screenshot test files document a sample shell command in `//` comments, and those comment lines end in a backslash. Compilers flag that as a multi-line comment, so warning-clean or -Werror builds complain. The documented command should stay correct and easy to copy, without the warning.

Today the usage comment at the top of these screenshot tests shows the command as the environment assignments QT_QPA_PLATFORM=xcb and QUINTELL_SCREENSHOT_DIR=/tmp/shots, followed by a backslash. The xvfb-run call sits on the next comment line. A backslash at the end of a `//` line splices the next line into the comment. GCC reports that under -Wcomment. It is harmless here, but it is noise, and it fails any build that promotes warnings to errors. I could keep one long line with the prefix assignments, but the line gets very wide. I could end with a space after the backslash, but that is fragile and breaks the shell meaning when pasted.

Splitting it into an `export` line and a separate xvfb-run line keeps each line meaningful on its own. Nothing ends in a backslash, so there is no continuation to break. The catch is that the variables now stay set in the user's shell after the run, which is acceptable for an example. The screen size, binary and filter text stay as they are. The sibling screenshot files for the play window, the aux/prefs window and the shell need the same rewrite, and the shell one keeps its 1024x600 screen. I'll also grep the tree for other `//` lines ending in a backslash. The check that matters is a build with -Wcomment showing no multi-line comment warnings.